When the formatter re-indents a multi-line template expression or a for-clause attribute value, it pads every line. That includes lines that continue a string literal, so the string's content changes and repeated formatting passes never settle. Such lines should keep their columns.

Right now render_template_expression normalises newlines and prefixes every line with indent + 2 spaces. The for-clause code has its own reindent_value, which pads every line after the first. Neither knows about Python tokens, so a triple-quoted string, an f-string middle, or a backslash-continued literal gets spaces added to its text. Each pass adds more, so the formatter's loop never reaches a fixed point. I'll write one shared helper in this header, indent_python_lines, with a pad_first_line flag so both callers can use it. It tokenizes the normalised text and marks which lines begin inside a string, f-string middle or t-string middle token. Those lines get no padding. If the text doesn't tokenize, I fall back to indenting every line.

Tests should cover a triple-quoted string in block form, a backslash continuation with "\r\n", an f-string whose replacement field spans lines, and the untokenizable fallback. Separately, the lenient expression parser also needs to accept trailing blanks after the last line break, which is where the indentation of "}}" ends up.